The line, dashed-line, line-array and arc primitive classes give no documented threading contract. Callers cannot tell whether these value-like objects can be copied and read across threads. Their class documentation should state the standard value-type threading guarantee, the same way other documented classes do.

Today LinePrimitive, DashedLinePrimitive, LineArrayPrimitive and ArcPrimitive each carry a short doc comment about what they draw. None of them says anything about threads. The project seems to have a shared documentation command, \valuethreads, that expands to the usual value-semantics threading note, probably along the lines of "distinct instances may be used on different threads; one instance needs external synchronisation". I'd rather use that command than write a sentence by hand in each class. That keeps the wording the same everywhere and in one place. I still need to check that the alias is defined in the Doxygen configuration and that these classes really have value semantics: copyable, no shared mutable state. LinePrimitiveArray is just a typedef, so it needs no tag.

Each class gets a blank doc line and then the command, placed after its existing description. The ArcPrimitive comment runs long, so the tag goes at its end. This changes documentation only and no code. There is nothing to unit-test, but a Doxygen build should run without warnings about an unknown command.